Sanitizer detection is scattered and uneven. The block pool detects AddressSanitizer on both g++ and clang, but other code checks only the g++-style macros. We want one shared way to detect ASan and TSan that works with both compilers, so every sanitizer-dependent branch behaves the same under either.

Right now the block pool header defines QM_BLOCKPOOL_ASAN itself. It sets it when __SANITIZE_ADDRESS__ is defined, and otherwise falls back to __has_feature(address_sanitizer) when that exists. PoolAllocator::pooled(), BlockPoolBase::push and bytesPool all use it to send blocks straight to the heap and to call __lsan_ignore_object. The hostile-procs test skips its "150 MB of address space" case on its own terms, by checking only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under a compiler that reports sanitizers only through __has_feature, that case probably still runs. The sanitizers then reserve far more address space than the limit allows, so the test fails.

I could make the test include blockpool.h just to get the macro. But that ties an unrelated test to the pool, and it still leaves ThreadSanitizer undetected. Instead I am writing a small runtime/sanitizers.h that defines QM_ASAN and QM_TSAN the same two ways. The __has_feature check has to sit in its own nested #if, because g++ may lack that macro. Then I switch the pool header, blockpool.cc and the test over to it, and drop QM_BLOCKPOOL_ASAN. A check should build under ASan and TSan with both compilers, confirm that pooled() returns false under ASan, and confirm that the address-space case is skipped under either sanitizer.